Audio properties for this format, and the other header-based formats, report length only in whole seconds, either rounded or truncated as each header counts it. Callers need a millisecond-precise length from the sample count the file records, and whole seconds derived consistently from it.

Right now Properties::read takes totalSamples from the header. When sampleRate is positive and totalSamples isn't unknownSampleCount, it rounds to the nearest second in unsigned 32-bit arithmetic. It then passes only sampleRate, channels, bitsPerSample and seconds to set(). The exact sample count is thrown away, so the base class cannot work out a millisecond length. The shared HeaderProperties::set is gaining a samples argument, so this call has to supply one. The format with the truncating header has to supply one too. The base class does the multiplication in 64 bits and clamps to int. I'd rather feed it raw samples than a premade millisecond value computed here, so every format shares one conversion.

The subtle case is the unknown-count sentinel. Passing it through would produce a huge bogus length. I'm capturing the comparison once as counted and passing zero samples when it's false, which matches seconds staying zero. A test should cover three things: a known count yields the exact milliseconds and floor seconds, the sentinel yields zero, and the existing rounded length() is unchanged.